The battery tooltip and state text know nothing about a charge limit the user has set, or about wireless peripherals such as a mouse or headset. A laptop held at its limit looks oddly stuck, and a dying mouse gets no warning. The state text should explain a hold at the user's charge limit, and the summary should list connected devices after the machine battery. Each device should get a low-battery warning in both English and Russian.

Today the text layer builds the state line only from power and charge state. With the machine on power, not full and at 100 %, it reports "charged, on power", and it has nothing to say when a reading carries a user charge limit. The summary covers only the machine battery. I want the state to mention the limit, but only when the percent is near or above that limit and short of full. At 80 % with the limit set, 77 should still read as optimized charging, "holding near 80 %". 78 and 85 should say "holding at the 80 % charge limit", and 100 should stay "charged, on power". So the band has to start a little below the limit and stop short of full. I pin exactly those four points so the bounds can't drift.

For devices, the summary gains an extra argument for the peripherals and appends a "Charge limit: N %" line plus one line per device. A device with a model uses its name and percent. A device without a model uses its kind name ("Headset"), shows a coarse level ("low") when there is no percent, and adds "· charging". The device warning needs Russian too, so I check the headset low warning in ru. Every new key must carry both languages with matching placeholders, which raises the catalogue count checked in the key test from 69 to 112. That count likely also covers keys for other features in this change.